When the session moves on to a next lesson that has no cards, such as an older lesson file holding only its header, the previous lesson's card stays on screen and nothing explains why. Instead, the lesson should be closed and the learner told in both languages that it has nothing to study, naming the file.

Today TForm1::StartSession just calls Session.StartSession and ignores what happens, so an empty lesson leaves the old card showing. I'll make StartSession return bool. When the session can't start, it closes the unread lesson, which brings back the welcome panel and the lesson list, and shows a message box captioned "Error". The message needs a new catalogue entry, "Lesson_Empty", with English and Russian texts that end in one blank so the lesson path can follow. I take the path from LessonPath before closing and convert it with FromSystemCodePage. I add the entry beside the profile messages rather than at either end, so Application_Name stays first and Show_Full_Card stays last.

The catalogue tests then count 76 entries instead of 75, and they need "Lesson_Empty" added to both the trailing-blank list and the window-keys list. A session test should cut a legacy univoc file down to its header lines and list it as the next lesson. It should then check the box text and caption, that the converted .lesx file exists, that no lesson path remains, and that the welcome panel is showing with the lesson controls disabled.